The test desktop always runs on a fixed 1024 by 768 screen, and tests check window placement against fixed constants. We want to be able to start a desktop at another screen size, for example to check window placement on smaller or larger screens. Tests should judge "on the screen" against the size the desktop was actually given.

Today Desktop carries static constants kWidth and kHeight and passes them to Xvfb as the screen geometry. The large-font test spells out its own on-screen check inline: a positive width and height, then the frame extents subtracted from x and y, and added to the far edges, compared against those constants. It also compares the window width with kWidth / 2. Once the screen size becomes a constructor argument, those constants no longer describe the screen, so every comparison has to read the instance's size instead.

I'll keep 1024 by 768 as the defaults so existing callers don't change, store the size per instance, and expose Width() and Height(). I'll also move the frame-aware containment test into Desktop as OnScreen, so tests that need it share one correct form. The lambda in this test still re-reads Geometry on each try, because a window that is being mapped can report no size yet. Anything else that uses kWidth or kHeight probably needs the same update. The test should still pin the frame fully on screen and the width above half the screen.